When the game sits waiting for the player on a still screen (a held page, the pause line, a question) it keeps redrawing identical pixels and polling at full speed. It also does this while the window is minimised and nobody can see it. The processor stays busy for no visible result. The waits should go idle in those cases. Fades, wipes and title animations must keep moving as smoothly as now, and a key press on a still screen must still show within about a frame.

The desktop keys F11 (full screen or window) and F12 (screenshot), and game pads coming and going, must also keep working in two places where they do not work today:
- inside the settings dialog's own loop
- while the game only repaints an exposed window

Finally, when the game changes its display size, a window the player has not resized should follow the new size.

Today `ScreenOnWaitingPoll` counts polls that pass without a flip. Once `PollsWithoutFlip` exceeds 500 it sleeps a fixed millisecond per poll. `RefreshPassedSincePresent` lets `ShowDirtyFront` look at the front surface once per `Period` after `LastPresent`. That look compares the whole surface against `Shown` through `ChangedSinceShown`. When nothing differs it only moves `LastPresent` and returns. A game resting on an unchanging page therefore pays for a full-surface compare every refresh and wakes every millisecond, forever.

I want the code to know when the picture last actually changed. A new `LastChange` stamp gets set in two places. The first is `BackendShowFlipped`, next to the existing reset of `PollsWithoutFlip`. The second is `ShowDirtyFront`, only after the early return for an unchanged surface, so a wipe written into the locked front still counts as change. From that stamp, `PictureStill` is true once a quarter of a second passes with no change. I prefer this to reusing `PollsWithoutFlip`: that counter also climbs during wipes and other writes outside a flip, and those must keep full rate. A flip-only clock would make a wipe look "still".

Two behaviours follow from `PictureStill`:
- **Refresh interval.** While still, `RefreshPassedSincePresent` uses four periods instead of one. The cost is that the first change after a long wait can appear up to four refreshes late. That seems acceptable against the repeated whole-surface compares.
- **Waiting sleep.** A small helper decides the sleep. It gives 50 ms when `GameWindowHidden` reports the window minimised or hidden, since the player's return arrives as a window event the next poll takes anyway. It gives 8 ms when the picture is still, which still catches a key within a frame. Otherwise it keeps 1 ms, so fades and titles keep every step.

One edge case: `LastChange` starts at the clock's default, so before the first flip the picture counts as still. The early polls then sleep 8 ms rather than 1. That probably does no harm, because the first flip or shown change resets it, but I should check startup for a visible delay.

The same file also has to cooperate with the new window handling. `ServeDesktopRequests` takes the pads' news and carries out F11 and F12 pressed since the last poll. The dialog's loop calls `ScreenShowPicture` and polls nothing else, so I call `ServeDesktopRequests` at the top of that function. I add the same call to `ScreenRepaintIfExposed`. `BackendSetDisplayMode` should call `WindowFitsGame` with the new width and height before either the surface or the other path handles it, so a window the player has not sized follows the game's picture. Whether every waiting loop really reaches one of these entry points still needs a look.

Tests should pin down several things:
- `PictureStill` flips to true just past 250 ms after the last change and back to false right after a flip or a shown change.
- A change detected by `ShowDirtyFront` resets the stamp, but an unchanged compare does not.
- The refresh interval is one period while moving and four while still.
- The waiting sleep is 50, 8 or 1 ms in the hidden, still and moving cases, with hidden taking precedence.
- The sleep still only begins after more than 500 polls without a flip.